Saving a line list as UTF-8 into the Windows-1251 list file fails whenever an item has a character the code page lacks, such as Chinese text. The whole save is refused. Instead, such characters should be stored as numeric character references (&#N;) and turned back into the characters on reading. Input that is not valid UTF-8, and items spanning several lines, should still be refused, and the old file kept.

Today WriteLineListUtf8 converts each item to Windows-1251 and fails with an error naming the item, "item 2" for the second, when a character cannot be encoded. The file is left as it was. The page writer is moving to the same rule, writing references for characters the charset cannot hold, so the list files should match it. The remaining reasons to refuse are bytes that are not UTF-8 and items that span several lines. The refusal test therefore switches to "\xFF" and still expects "item 2" in the error and the old contents intact.

On reading, ReadLineListUtf8 should decode only references to characters that Windows-1251 cannot represent, because only those can have come from the writer. So &#169; stays literal text: © exists in the code page, so the writer would have stored a byte for it. &#26085; becomes 日 on reading. A test should pin the exact raw bytes, CRLF after every item, and the read-back result. That includes an item that already holds reference text, which the writer leaves as it is.